Every time a lockfile is read, the parser builds a fresh Lockfile, with a new text store and new scratch space for sorting its maps, and hands it back by value. Callers that read and rewrite the lockfile over and over, such as the read/write round trip and the fuzzer, pay those allocations on every pass.

I want parsing to fill a lockfile the caller already owns, emptying it first and keeping its memory for the next document. Errors and results must stay exactly as they are now, and a failed parse must not leave anything that looks usable.

Today parse_lockfile builds a local Lockfile, gives it a TextStore through make_unique sized at text.size()/4, runs LockfileParser over it and returns it inside std::expected. The parser holds the store by dereferencing out.store. Its map helper calls sort_keeping_last(out) with no scratch passed in, so that sort probably finds its ordering space on its own each time. That covers both the skills map and the shared pairs_ map used for dependencies. Nothing lives past the call except the returned value, so the next parse starts from empty memory.

The cause is the API shape. A by-value result cannot carry memory from one parse to the next. I'll change the signature to take a Lockfile& and return std::expected<void, JsonError>, and have out.clear(text.size()) empty it and size it for the new text. That means the store becomes a plain member rather than a unique_ptr, so the parser binds store_ to out.store directly. The sort scratch becomes explicit: map takes a SortScratch. The skills one, skill_order_, is owned by the Lockfile so it survives between parses. The dependency one, pair_order_, sits beside pairs_ in the parser. A pool hidden behind the old return type would keep callers unchanged, but it would be shared state with unclear lifetime. An out-parameter makes reuse the caller's choice. The same idea reaches the file reader and the renderer, which will fill a caller's string, and read_whole_file takes a spare size so the buffer has headroom reserved.

While I'm here, the record shapes, find_field and the per-field switch for LockEntry move out to a shared header as read_entry_field, templated on the reader. Another reader can then fill entries the same way. It needs the parser's private helpers (string, permissions, optional, audit_score, dependencies), so LockfileParser declares it a friend. The u32 reader collapses its switch onto an is_version check. The errors must stay the same as now: an unsigned value that fits is accepted, a Float is reported as invalid_type, and signed or oversized unsigned integers as invalid_value, all with "u32" and number.found_phrase(). I still need to confirm that is_version accepts exactly the Unsigned values up to the uint32 maximum and nothing more.

There are edge cases. Records still view the input text, so the caller's text must outlive them, and the header comment should say so. After a failure, out holds partial data. I'll document that it holds nothing of use, rather than pay to restore it. Because clear runs first, a short document parsed after a long one must not keep stale skills, dependencies or the plain_strings flag. clear has to reset all of these while keeping their capacity. The trailing-characters check is unchanged and still runs after a successful parse.

Callers change with this. The declaration in the header changes. The fuzzer declares Lockfile objects and passes them in, using the bool conversion of the expected<void>, and renders into a local string. Any other caller of parse_lockfile or render_lockfile needs the same edit, which I still have to look for across the project.

Tests should pin a few things. Parsing several different documents, large then small, into one Lockfile must render exactly as parsing each into a fresh one. A parse after a failed parse must come out the same as a clean one. Duplicate skill keys must still keep the last value once the scratch is reused. The u32 error messages for a float, a negative number and a value just past the uint32 limit must match today's.